Secret buffers for keys, PINs and registration codes cannot be copied, and they must be sized once. Anything that grows, shrinks or reassigns one leaves a stale copy of the secret in freed memory. Because of this, the parameter records for registration, reset, re-registration and PIN change each need a hand-written destructor and wipe routine, and the GUI thread parameters carry the same boilerplate. I want secret containers that wipe every block they release and can be copied freely. Records built from them should then need no special care when they are copied or destroyed.

Today SecretBytes is a class that wraps a std::vector<std::uint8_t>. It wipes the vector's contents in its destructor and deletes copying. Its comment tells callers to size it once, because any reallocation would leave the old block unwiped. Callers reach the inner vector through vector() whenever an API wants a std::vector. PIN blocks are plain std::array<std::uint8_t, 16> values. Every record that holds them has to declare a destructor that calls a wipe() of its own, and it has to keep its copy operations defaulted by hand.

The underlying problem is where the wiping happens. The wrapper wipes only the buffer it owns at the moment it dies. It sees none of the blocks the vector frees along the way. The right place to hook in is the allocator, since every block passes through deallocate. So I'll write an allocator whose allocate forwards to std::allocator and whose deallocate calls gostWipe over n * sizeof(T) before releasing the block. SecretBytes then becomes simply a std::vector with that allocator. Growth, shrink_to_fit, assignment and destruction all release through the wiping path, and copying becomes harmless because each copy owns a block that will be wiped in turn. The allocator is stateless and compares equal to every instance, so moves and swaps hand buffers over without reallocating.

Fixed-size secrets need a different tool, since they never allocate. I'll derive a small template from std::array<std::uint8_t, N> with a destructor that wipes the bytes. It gets a default constructor that zero-fills through Base{}, so a default PinBlock still means "works without a PIN", just as the old {} initialisers did. It also gets a converting constructor and an assignment from the plain array, so existing array values can flow in. There is no move constructor, so a move is a copy, and both objects wipe themselves. PinBlock and SecretKey become aliases for the 16- and 32-byte forms, and the PIN-block comment moves here from the params header.

WipeOnExit keeps its typed constructor for plain records such as database rows and engine contexts. I'll drop the raw (void*, size) overload, because a size given by hand can drift from the object it describes. Any caller that still uses that overload needs a look, and probably needs to wrap a typed object instead.

Much else has to follow. Every use of vector() goes away, because the container is now the vector itself. That covers the record send and receive code, the step helper and the runStep output. toProtocolRecord has to return SecretBytes, because a framed message holds the same secrets. The params records, and the thread Parameters structs, can lose their destructors and wipe() functions once their fields are PinBlock values. Anything that passes a SecretBytes where a std::vector<std::uint8_t> is expected, for example device I/O, must take the new type or a span.

Tests should check the following. A default PinBlock is all zero bytes. Calling wipe() zeroes a SecretArray. Copying and assigning keep the contents. Converting from and assigning a std::array work. A SecretBytes grown past its capacity keeps its contents intact. Move-assigning between two SecretBytes keeps the original data pointer. If the allocator can be instrumented in a test build, a check that deallocate zeroes the block before freeing it would pin down the main promise.